On Windows, asking the tool to read from or write to a directory gives a misleading reason, "permission denied" or "no such file", where POSIX systems say "is a directory". Error messages and exit behaviour should match across platforms, and tests that expect EISDIR should pass on Windows. This matters because users get confusing diagnostics, and the port is otherwise catching up with POSIX behaviour elsewhere. Paths with trailing separators should be handled too.

Today the Windows branch of openRead and openWrite calls _open and hands back whatever errno it sets. _open on a directory fails with EACCES. If the path ends in a separator it fails with ENOENT, and _stat64 rejects such a path as well. Callers such as openInput pass errno straight into their message. On Windows they therefore report the wrong reason, while POSIX gets EISDIR or finds the directory through fstat. I will keep the open call as it is and, only after a failure with EACCES or ENOENT, stat the path to see whether it is a directory. If it is, I overwrite errno with EISDIR. Any other errno, or a successful descriptor, passes through untouched, so genuine permission problems keep their reason.

To work around the trailing-separator refusal, I copy the path into a local buffer of 1024 bytes and strip trailing '/' or '\\'. I keep at least one character, so a root like "/" survives. A longer path simply keeps the system's reason rather than allocating. The Windows build also needs stdio.h for SEEK_CUR, which unistd.h provides on POSIX, and cstring for strlen and memcpy. The caller in openInput should probably say "cannot read" when errno is EISDIR, so its wording matches the POSIX fstat path. A test should open a directory, with and without a trailing slash, for reading and for writing, and expect EISDIR. It should also check that an unreadable or missing plain file still reports EACCES or ENOENT.